Weight readings are wrong or fail when an indicator's answer arrives in more than one piece. Today the driver decodes whatever one read returns. A frame split across serial packets is therefore decoded half-done, and its remainder is later mistaken for the start of the next answer. Each read should wait until a complete frame for that model has arrived, within the timeout. Bytes after it should be kept for the next read. Stale leftovers should be dropped when a new request is sent. Without this, readings are unreliable whenever the port delivers data in small chunks.

Right now a driver like Libratek's LeSerial calls fpDevice->LeString once and passes whatever came back straight to InterpretarRepostaPeso. Nothing checks that the bytes form a whole frame. Serial packets don't line up with the indicator's frames, so a read can stop mid-frame. The decoder then sees a truncated weight or a failure, and the rest of that frame lands at the front of the next read. The LePeso loop also stops as soon as the result is FalhaLeitura. That means a garbled decode is treated the same as a dead port.

I want the base class to own the "is it whole yet" question, instead of every driver looping on its own and duplicating the logic. Most models can be described by data: a start byte, one or more end bytes, a fixed length, or the PosIni/PosFim span the generic decoder reads. So I add a per-driver description in fpQuadro. QuadrosInteiros works out, from that description, where the whole frames begin and end, and LeQuadros reads until that holds. QuadrosInteiros is virtual because some models don't fit the description: Toledo 2090 needs its second CR-terminated line, and Lider ends frames with an E or I mark plus STX. Those two override it. The generic constructor sets PorPosicao, and the model constructor resets the description so each model opts in explicitly.

There are several edge cases. Bytes before the first whole frame are the tail of an earlier frame and must be skipped. A frame cut short by the next start byte is a fragment and does not count. Bytes after the last whole frame go into fpPendente. On timeout, the incomplete bytes are returned, and they are still kept so that later bytes can complete them. EnviaPedido with LimparAntes must clear fpPendente along with the device buffer. Libratek's loop should stop only on a real port failure, and keep reading past answers that merely decode to an error. Tests should feed a frame split across two reads, trailing partial bytes, leading noise, a start byte cut by another start, and a timeout.